The module check in the diagnostic report names the loaded module's file version, but not the source commit it was built from. That makes it hard to tie a report to exact source when the same version number has more than one build. On Windows, the report should also show the module's source commit when its version resource carries one, and say plainly when it does not. Both the text and the JSON output need it. On POSIX, the JSON should mark the commit as null.

Today ModuleFileVersion reads exactly one string from the version resource. It builds the key "\StringFileInfo\040904B0\FileVersion" as its default. If the resource has a "\VarFileInfo\Translation" entry, it rebuilds the key from the first language and code page. The value name "FileVersion" is fixed in both the default initializer and the format string, so the function cannot fetch any other value.

Rather than copy the whole lookup into a second function for "SourceCommit", I'll take the value name as a parameter. In the header it defaults to "FileVersion", so existing callers keep working. Both keys then come from snprintf with %s. I'll widen the key buffer from 64 to 96 bytes to leave room for longer value names, and snprintf truncates instead of overrunning. The POSIX stub takes the extra parameter and still returns empty.

In the report, the commit is appended to the found text only when a version exists, with "not named" as the fallback. The JSON commit field is null or a quoted string. On POSIX it is always null, and the message switches to KESTAR_BUILD_TEXT from kestar_source.h.

Tests should cover a resource with and without SourceCommit, a translation-less resource that takes the default key, and the null JSON on POSIX.